The printer driver's class header declares only a few link-layer calls and has an empty section where the command families belong. The receipt command and the other callers therefore cannot reach pings, answer reads, status reads or any of the fiscal commands through it. The send call takes its data length as a single byte, so an oversized request is silently cut. The header should declare the whole driver, with documented argument limits and result codes, and refuse oversized requests. It matters because every printer command passes through this class, and undocumented limits lead to wrong or partial frames.

Today the class exposes SendCommand(cmd, wait, data, uint8_t len), ReadAnswer, WaitReady and a comment pointing elsewhere for "further link-layer operations". The block between BEGIN and END COMMAND FAMILIES is empty. The frame buffers are sized with a bare 255, and nothing tells a caller how large a buffer CopyLastRequest or CopyLastAnswer needs. The link-layer source and the receipt handler now call pings, frame writing, short-answer parsing, status-packet reads and dozens of printer commands. All of those need declarations here, so the header has to describe the driver as it actually is.

The length parameter is the main defect. With uint8_t, a caller passing 300 bytes gets 44 sent and no error. I will widen it to size_t and state the real ceiling: LEN is n + 0x23 and must stay below 0xFF, so the data part tops out at 219 bytes, named kMaxRequestData. Anything larger returns 257 with nothing written. I considered clamping to 219 instead. Truncating a fiscal request is worse than refusing it, though, and 257 is already the input-error code the command families use.

For the link layer I give several operations a CSerialA& overload, as in SendCommandOn, ReadAnswerFrom and WaitAfterReport. The member versions then become thin wrappers over m_serial. That lets the journal download and the tests drive a port explicitly instead of reaching into the object. The busy lock needs a clear contract. Without wait, the lock stays held until ReadAnswerFrom reads the answer, and ReadAnswerFrom releases it whatever the result. WaitBusyLock polls at 100 ms steps for at most seven steps, because with one thread the lock can never clear while we wait. That helper and StoreStatusPacket stay private. Copying is deleted because the object owns the port, the frame buffers and that lock.

The command-family declarations carry their limits in comments. They list operator ranges (1..9, or 1..20 for document openings), the 4-character password cut, text field widths, price and quantity ranges, and that 257 comes back before anything is sent. Buffer sizes for the read calls are stated in the same way, such as at least 249 bytes for text lines, 21 for names and 11 for payment names. Output pointers that may be null are marked. ReceiveAnswer's data holds at least kMaxAnswerData (248) bytes, and a short answer returns its status without writing data or len.

The hex dump needs a stated size. Each started group of 16 bytes takes 79 characters, and 255 bytes make 16 groups, so 1264 plus the terminator gives kHexDumpTextSize 1265. A smaller buffer cuts the dump but keeps it terminated. The shared sequence counter and the ping constants become globals declared here, since the link file defines them. FrameChecksum is declared too, encoding the XOR as two characters from '0' to '?'. The public members stay public, with a note on who uses them: the executor reads m_lastStatus for ErrorFP, and the journal download uses m_busy and m_serial.

Tests should pin a send of 220 bytes returning 257 with nothing on the line, while 219 goes out. They should check that the checksum nibbles map into '0'..'?' and that a full-frame dump fits exactly in 1265 bytes. A short buffer should give a cut, terminated dump. The ping results need checking too: 0 on the printer's own echo, 270 on 0x03, and the caller's fail result otherwise. The busy lock must be free after ReadAnswerFrom even when the answer is an error.